When the levels check runs on a recording that clipped on either input, nothing warns the user. The impulse is shown as if the signal were clean. The levels check should say which input clipped, whether the microphone or the reference, so the user can lower levels before trusting the measurement.

Right now ProcessLevelsCheck deconvolves both channels and copies the header into LevelsCheckHeader. It then shows the impulse through main->ShowLevelsImpulse without ever looking at whether the raw recording hit full scale. The main test is getting a clipping check that looks at both record buffers, sets the clip label and returns the text for each input that clipped. The levels check records into the same buffers, so I call that same CheckClipping rather than writing a second scan. I call it early, before deconvolution, so it judges the recording exactly as it came in. That is probably before later processing reuses the buffers, but I still need to check.

I hold the message until the impulse has been displayed and show it only when the string is non-empty. That way the user sees the result and then the warning, and a clean run stays silent. The warning goes inside the try, so a later failure still ends up in MsgBox(stage). A test should confirm three things: a clipped left or right input produces the warning and sets the label, a clean recording produces no message, and the impulse still gets shown when there is clipping.